Copying or assigning an empty record handle (one holding neither a message nor a record) dereferences a null pointer and crashes. The copy should simply be empty, whatever the target held before, and a cached target should let go of its cache.

The copy constructor picks `*other.msg` when `other.msg` is set and otherwise always builds from `*other.rec`. For a default-constructed `RT_Record` both are null, so the copy dereferences null. Assignment has the same fault: it builds a `RT_RecordInternal` from `*other.rec` when there is no message. I make the copy constructor leave `rec` null when the source has neither pointer. For assignment, I short-circuit an empty source into `release_()`, which `clear()` already uses. That empties the target however it was filled and should also drop any cache lock a found handle holds. Running an empty copy through the existing cache-handling path would be more intricate, and there is nothing to copy anyway.

A test should copy-construct from an empty handle and check `empty()` and a zero count. It should assign an empty handle onto an empty target, an applied one and a reset-and-set one, and confirm each is still usable afterwards. It should also assign onto a handle found in a cache, then check the cache size and that the cached record is still readable.